The word bank editor refuses a textbook or unit name that is exactly one of the word bank's markers, but the reader may also treat other forms as damage, such as a marker in another letter case or a marker set inside a longer name. If the editor accepts such a name, the saved word bank could be reported as damaged on the next start. The editor should refuse every name the reader would call damage.

The parameterized name tests already check that a new or renamed textbook or unit is refused when its name is a marker, including a marker broken by a tab ("{BO\tOK}"), and that an imported textbook named "{WORD}" is refused. What they do not cover is what the reader does with markers beyond their exact upper-case form. If the reader recognises a marker regardless of case, or anywhere within a line, then names like "{end}", "{Book}" or "{End_Series}", or a unit called "{UNIT} x {END}", would pass the editor and then read back as damage. The rule I want is the reader's own: whatever it would flag is refused, and refused the same way the exact markers are.

I am adding four cases through AskEditor, spread across AddBook, AddUnit, RenameBook and RenameUnit. Together they cover lower case, mixed case, a marker with an underscore, and two markers inside a longer name. Each case expects the same name to be named back, as the existing cases do. The check in the editor probably has to be brought in line with the reader's matching, so I still need to look at where the editor validates names. The import path might need the same check, and that also needs a look.